The plant summary window can't be fully used from the keyboard or by a screen reader. Its commands have no keys that work, and their tooltips don't say which key to press. Escape doesn't close it the way other secondary windows close. Assistive technology can't tell what the window, its table, its fields or its lifetime figures are. Also, when the user cancels the question about an unsaved case after choosing Open Case, the plant window should become active again with the same row selected. The window should meet the same accessibility standard as the rest of the program.

Today the window wires its buttons to their commands in its own connectCommands routine, using QAction and a few std helpers. That covers mouse clicks, but the commands have no keys and their tooltips carry nothing a user could learn a shortcut from. The window is a QWidget created with Qt::Window. It probably reports a generic role to assistive technology rather than Window. Its text fields and its lifetime value labels seem to have no accessible names tied to the captions beside them, so a screen reader would read bare numbers.

I want this window to follow whatever the other windows already do. The production side gets a table of commands in button order, each with its object name, caption and key sequences. New, Open, Save and Print get the standard keys. Save As gets the standard key plus Ctrl+Shift+S, because Windows defines none. Delete acts only inside tblCases, and Escape closes the window. Enter or a double click on a row opens it. I'd rather reuse the shared keyboard helper than extend connectCommands, so the tooltip text, the shortcut and the command can never drift apart. The window also declares its accessible role as Window and names its controls after their captions.

The test for keys should not hard-code a key. The keys differ by platform, and the point is that the tooltip tells the truth. So for cmdNew the test reads the tooltip, checks that it is the caption followed by a key in parentheses, and parses that key with QKeySequence::NativeText. It then sends the key to the window handle. With four cases loaded and Discard queued, the key should ask exactly one question and leave the table empty. The last check is that Escape hides the window.

For the screen reader, the test walks the accessible tree from the window and records each interface by its object. The window's role must be Window, and its name must start with the translated title. The table must carry that same title as its name. Every txt field must be named by its matching lbl caption. Every lbl…Value figure must be named by its caption, the label whose object name is its own without the Value suffix, with its own text as the description. The comparison goes through accessibleCaption, which probably comes from the localisation captions header. There should be three fields and four figures. There should be eleven push buttons, each with the Button role, a name equal to its text without the access-key ampersand, and a Press action. Pinning the counts makes the test catch a new control that nobody named.

The Open Case case is about focus after a question. The test types a new reference into the main window, tabs away to commit it, and reactivates the plant window. It then selects row one and queues Cancel. After the click it expects one message, and the typed reference must still be there. Window activations are delivered asynchronously, so I call processEvents first and then wait with QTRY_COMPARE until the plant window is active again. That avoids reading the active window before the queued activations land. The selected row must still be one.

Some edge cases need care. Delete must not fire while the focus is in a field, which is why it is scoped to the table. The command that only closes has no button, so it must not count among the eleven. The includes change too: the test needs QAccessible and the captions header. On the production side, the settings include for the setup lists probably needs a look once frmsetup is no longer pulled in.